When a board stops sending while receiving runs, StopRx is slow. The worker sits in a read that waits for a block until the read's time-out, and StopRx waits for it. That read then ends by printing a reap-failure line on standard error, though nothing went wrong and the caller only asked to stop. StopRx should return promptly whether the board is streaming, silent or gone, and a silent board should produce no failure line. The time allowed should also shrink from the current limit.

Today stop_worker sets stop_requested and gives the worker 100 ms to finish its pass. If that runs out, it waits without limit. A pass whose read is blocked because the board has gone quiet therefore holds StopRx until usb_reap_async reaches REAP_TIMEOUT_MS; the old comment says that can take up to a second. The timed-out reap then goes down the status < 0 path in fusb_ephandle_win32::read and calls report_reap_failure. So the user sees a slow stop and an error line they did not cause.

Polling the stop flag inside the reap would mean a short time-out and a loop in the reader, which adds churn to the reader's state. Instead, I plan a short grace period for a normal pass to finish, STOP_READ_GRACE_MS at 30. After that the source's abort_read cancels the outstanding reads, and then the worker is joined. On the win32 endpoint, abort_reads only calls usb_cancel_async on the contexts, which never change while the endpoint exists, and sets a reads_aborted flag. The reader's own state stays on the reader's thread. The failed reap then continues as usual, including the existing wait for the cancelled transfer to end, but the flag suppresses the report. start() clears the flag so a later session reports again. Output endpoints ignore the call. The other sources presumably need an abort_read too; that still needs checking.

The tests, on the Windows ring, usbfs and the transfer thread, gain a board_silent mode that uses pause_stream followed by a 100 ms sleep. All modes tighten to under 500 ms. In the Windows ring and transfer-thread tests, present and silent modes must emit no failure lines on stderr. The gone mode may still report, because its reads really fail.